Collapsing repeated keys in a parsed JSON object is slow for replies with many members. Each key is checked against every member kept so far, so the time grows with the square of the member count, and a large or hostile reply can stall the client. The result must stay the same: each key keeps its first position and takes its last value, and nested objects are collapsed too.

Today `collapse_repeated_keys` builds the output `Object` by walking the input members. For each key it runs `std::find_if` over everything already in `out`. With n members that is quadratic work. I want a hash from key to index in `out`, with `try_emplace` on the key. If the key is new, I append it and note its index. If it is seen again, I overwrite the value at that index with the recursively collapsed member. That keeps first-place ordering and last-value-wins exactly as now.

Storing `std::string_view` keys that point into the input is cheap. It only works if the input keys stay put, so I copy `k` into `out` rather than moving it; the old code moved it. I also reserve both containers to the input size. Sorting or a `std::map` would lose insertion order, so a side index is the simpler fit.

The tests should pin down several cases. A key appearing three times. A repeated key whose values are objects: the last object wins and is itself collapsed, including its own duplicate keys. A large object of 100,000 keys, each written twice, the second pass in reverse. It should come back with exactly that many members, each in its first position with its final value. That last test would be very slow under the old quadratic scan.